While the program talks to a device, the borderless wait window shows a line like "Reading from the device with serial number…". A screen reader says nothing about it. The window has no useful name, and the changing information is never spoken, so a blind user hears silence during the transfer. The window should be named by its information and should speak it whenever that information changes.

At the moment TfrmWait builds Panel1 as a plain QFrame and lblInformation as a plain QLabel. Nothing gives the window an accessible name. A QFrame with a raised panel style probably reports as a window frame rather than a panel, and a QLabel whose text changes is never spoken. Qt has no hook that speaks a label when its text changes, so the caller has to say when the text is worth announcing. I'll swap the label for the project's StatusNotice, which reports itself as a notification named by its own text and raises an announcement. Panel1 becomes a FramePanel so it reads as a panel. Then I'll add AnnounceInformation(), which sets the window's accessible name to AccessibleName(lblInformation->text()) and calls announce(). AccessibleName strips accelerator ampersands and folds line breaks, so multi-line information reads as one phrase.

Since the label's type changes, the header has to declare StatusNotice* and include its header. Panel1 can stay declared as QFrame*. Whatever code sets the information text will need to call AnnounceInformation() afterwards, and I still need to find those places. A test should show, activate and wait for the window, then set two different texts in turn and check that each one names the window and emits announced. The announcement only goes out once the window is active, and the test has to cover that.